Calculating a grid map takes about twice the memory it needs. The map is kept in one buffer while the Hermitian half of the coefficients the transform works on sits in a second. On large cells or fine grid steps this pushes requests past the memory limit or leaves the machine short. Each point should need only about the map's own memory plus a little more.

Right now CalculateGridMap fills a separate array with the Hermitian half of the complex coefficients and runs the real-valued FFT out of place, writing straight into the map. The documentation of GridMapBytes counts this as 4 bytes per point for the map and about 4.1 for the coefficients and placement bits, some 8.2 bytes per point. I want the transform done in place, with the map's buffer also holding the coefficients. A half-complex array of nx*ny*(nz/2+1) complex values needs padding in the last dimension, 2*(nz/2+1) floats per row, so the buffer grows by about 8 bytes per row of y, not per point. Add at most one placement bit per point, and the total comes to about 4.13 to 4.17 bytes per point.

The catch is that the padded layout has to be packed down to a dense nz-wide map after the transform, or the caller's map has to be read with the padding stride. That probably needs a look at the map's storage type. GridMapBytes itself has to follow the new formula, and so do the limit check and its messages. Tests should check the packed map against the current out-of-place result for odd and even nz, and check the new byte count.